The birth chart works out the Sun twice for the same birth. It asks for the birth date's sunrise, sunset and the next date's sunrise one by one, and then asks again for the day or night that holds the birth. The panchanga text carries its own copy of the rule for which date gives the vedic weekday. The sunrise calculation also keeps a second copy of its two-hourly search loop. I want one sun lookup that answers both questions, the vedic-day rule in one place where it can be tested, and the rising-into-midnight-sun wrapper dropped if only tests use it.

At present `FnSunPeriods` returns only `holding` and `before`. The body-position code calls it for day or night, but it first fills `gDaySunrise`, `gDaySunset` and `gNextDaySunrise` through three separate sunrise and sunset calls. Each of those sets up a calculator and runs the search again. The dates those calls cover are the moment's own date and the next one. `FnSunPeriods` probably already evaluates both through `sun(d)`, and the header says each date is asked once, at most five. So the cheap fix is to hand that data back. I add a third member, `clockDate`, built as `period(0, false)`. It holds the clock date's sunrise and sunset, with `sun(1).sunrise` as its next sunrise. I still need to check that index 0 and 1 always fall inside the dates already cached, whatever `day` ends up being, so the count of five holds.

I give the `period` lambda a `rising` flag so that `clockDate` never calls `risingIntoMidnightSunOf`. None of its callers want that value, and asking for it would cost an extra date's search. The header comment should say plainly that it is not asked. A test can pin this down by counting calls to the `risingOf` callback.

The panchanga code works out the vedic weekday inline. It takes the holding date's weekday only when the birth date has a sunrise, or when the holding date is later than the clock date. That second case is a birth in the next date's day, which rose before midnight. Otherwise the caption stays empty. I move this into `FnVedicDayDate`. It takes the `SunPeriods` and returns `holding.date` or nothing, and it now reads the sunrise from `clockDate` instead of a local variable. That keeps the rule beside the period logic, and it can be unit-tested with hand-built periods. The edge cases to cover are: a normal day; a birth after midnight but before the next sunrise, which is held by the day before and has a sunrise on its own date; midnight sun or polar night on the clock date, which gives none; and the early-rising next date, which gives that date.

Inside `clsSunrise::FnCalculate` the loop that looks for the first two events repeats `listEvents`. The only differences are the bound, written as hour less than 25 against `to`, and the stop after two events. With hours stepping from 1 by 2, both bounds visit the same hours, 1 to 23, and start from `altitude(0)`. So I add an `enough` limit to `listEvents` that defaults to no limit, and I call it with 0, 24 and 2. One step can add two events, so the vector may end with three, just as the old three-slot array allowed. The check only reads the first two, and it becomes `first.size() >= 2`.

`clsFindSunrise::FnFindRisingIntoMidnightSun` is a thin wrapper around `FnSetUpSunrise` and `FnRisingIntoMidnightSun`. It is probably used only by the known-places test, though I still need to search callers before removing it from the class and its header. The test can set up a `clsSunrise` directly through `jd::FnSetUpSunrise` and check `FnRisingIntoMidnightSun`, so the expected values stay the same.

Beyond those tests, I want one check that `clockDate`'s sunrise, sunset and next sunrise equal what the standalone finders return for the birth date and the day after. That guards the body-position change, because Gulika and Maandi depend on those times. The now-unused `sunriseOf` and `sunsetOf` helpers in the body-position file go as well.